Our PDF printouts (medication list and the others) only name the patient in the header of the first page. If a multi-page printout comes apart, the later pages cannot be matched to a person, and there is no "page n of m" to show whether a page is missing. The birth date is printed as stored, not in the language's usual form. The save dialog suggests no file name, so one patient's PDF easily overwrites another's. Please put the patient and page count on every page, and suggest a per-patient file name. Also, the doctor's medication plan print needs an A4 landscape page without margins.

Today `PdfDokument` always builds a portrait page with the writer's default layout. `neueSeite` just calls `newPage` and counts `m_seiten`. `beenden` ends the painter. The only identifying text is the line `pdfKopfZeichnen` draws at the top of the first page. It is built from `txtPats`, surname, first name and the raw `feld(1, 3)`. `pdfDateiErfragen` opens the save dialog on the plan's folder and suggests no file name at all.

For the footer, the natural place is the document itself. Every page break already passes through `neueSeite`, and the last page ends in `beenden`. Drawing the bottom line just before `newPage` and before `m_maler.end()` catches every page without each report having to remember it. The line goes into the bottom margin the class already reserves (`untererRand`). It sits at `unterkante() + 150`, with a height of 180, so it stays under the content area. It is drawn in the footer font and dark gray, and it must save and restore the painter's font and pen, so the report's drawing carries on unchanged. `seitenZeile` stores the patient text, the translated pattern and the total. If the pattern is empty, nothing is drawn, so documents that never set it behave as before.

The total is the awkward part. The page count is only known once everything is drawn. Drawing to a temporary list and patching numbers in afterwards would mean buffering painter commands. It is simpler to render twice. `pdfErstellen` takes the drawing as a `std::function`, runs it once into a throwaway `PdfDokument` to read `seiten()`, then runs it again with that total. The number uses `qMax(m_gesamt, m_seiten)`, so a second pass that somehow runs longer never prints "page 3 of 2". The cost is that every drawing callback must be repeatable and free of side effects: no dialogs, no state changes inside it. Each report has to be moved to this wrapper, and I need to check them all for that. `neueSeite` and the new members become public so the reports can use them.

The patient text moves into `pdfPatient()`, shared by the header and the footer. It uses `geburtsTagText()` instead of the stored field, so the birth date follows the language. The file name suggestion reuses `dateinameAus`, which currently lives in an anonymous namespace in the plan-file code. It has to move to a shared helper both places can reach. The suggested name is surname, first name and the document title, with spaces turned into underscores. If the names are empty it falls back to the title alone. Every caller of `pdfDateiErfragen` must now pass its document title. `txtSeite` must be read from the language files.

The `quer` flag sets an A4 landscape layout with zero margins for the doctor's plan. The footer rectangle is fixed at x 500 with width 8600, which is sized for the portrait header. Whether that sits well on the wider landscape page, or whether the plan print sets no footer, still needs a look in `print_bmp`.

Tests should check these cases:
- A multi-page document carries "page n of m" on every page, including the last, with the correct total from the first pass.
- A single page shows 1 of 1.
- No line appears without a pattern.
- The suggested name replaces forbidden characters and spaces.
- Empty names fall back to the title.
- A landscape document reports a width greater than its height.